Nothing checks what happens when two terminal windows are open at once. When a second connection is opened, the user should be asked for its port and the dialog's proposal should be taken. The Window menu should then list both windows, numbered, with only the active one checked, and Tile should lay them out side by side. These are the paths people use when they watch two devices at once, and a regression there would go unnoticed. Separately, the program's windows carry no icon of their own. They should show the new-connection picture.

The main-frame tests now cover a single live window. `PanesAndFreezeButtonFollowTheActiveWindow` checks that the status panes, the freeze button and the current menu id follow the active window. None of them open a second document. So the second port prompt, the numbered entries in the Window menu and the tiling command all go untested.

I want the test to go through the real entry point rather than build child frames by hand. It calls `gMainApp.CWinApp::OnFileNew()` twice. A `GuiTestHook` answers every modal dialog with IDOK and counts them, and answers message boxes with IDNO, which probably declines any save prompt at close. The ini names COM9 as the port and disables autosave. `DialogPortDirectory` offers ports 8 and 9, so the first window should probably open without a prompt and the second should ask once. That is why I expect exactly one dialog and two child frames. The doc template list may already be filled by an earlier test in the same process, so I register the IDR_TEXTTYPE template only when the list is empty. I also show the frame widget first, so the MDI area has real geometry before the tile.

Tiling goes through `OnCmdMsg` with ID_WINDOW_TILE_VERT, then `OnIdle` and `AfxPumpMessages`, so any deferred layout has run. I did not compare child geometries, because those depend on the platform's window decoration. Instead, when a screenshot directory is set in the environment, the test saves a grab of the frame, so the side-by-side layout can be checked by eye. That needs `<cstdlib>` for `getenv`.

For the menu, the window list is built when the popup is prepared. So I find the "&Window" action on the menu bar widget and call `UpdatePopup` on its menu before reading it. Then I count the actions whose text begins with "&1 " or "&2 ". The test pins down exactly two such entries, of which exactly one is checked. It closes all documents at the end so later tests start clean. This needs the QMenu, QMenuBar and QWidget headers.

The icon belongs in `RegisterAppResources`, next to the bitmap resource initialisation. It takes the top-left 16×15 cell of the new-connection bitmap and sets it as the application window icon. Two guards matter here. Resources may be registered under a plain QCoreApplication in headless tests, so I set the icon only when the instance is a QApplication. And I skip it if the pixmap fails to load.